Only the path files' start-up reports are held until the command line is read. Anything else that static construction reports, such as a problem reading settings.ini, goes straight to stderr, even for --help or a refused command line. All start-up reports should be held and printed together.

Today the path header gives PathSet a startupMessages vector and declares printStartupMessages(PathSet&). The path player's initializer in the globals unit wraps constructPathPlayer in a PathMessageHold and stores hold.take() in the set. So the hold covers only the path reads. The settings load that comes before it, and whatever comes after, prints immediately. Tying the held lines to the PathSet is the wrong home for something that belongs to the whole start-up.

I'll move the mechanism into the app shell. reportLine goes to the innermost live MessageHold, or to stderr when there is none. A static startupHold sits first in the globals unit and a startupMessages vector is finished last, so it spans every global that unit constructs, settings included. That means dropping the member and the per-set printer here, and the path code calls reportLine instead of pathMessage. I'm keeping the pointer to the innermost hold as a function-local static because other units may start holds during their own static construction.

Open points:
- Where the PathMessageHold type itself lives still needs a look.
- Every caller of printStartupMessages must be updated to the no-argument form.

A test should pin down:
- A bad settings file and a bad path file both stay silent under --help.
- With a normal run, both lines print exactly once.
- When holds are nested, finishing the inner one sends later lines to the outer hold.